The Setup dialog, the Edit buttons dialog and the DX-spider quickhelp window are only empty placeholder windows with a title. The operator's send notebook, user buttons and pane menus also do nothing. They should become working windows tied into the main form so operators can actually configure and send commands.

Right now this file defines TSetupDlg (a non-modal, stay-on-top dialog titled "Setup"), TEditButtonDlg ("Edit buttons") and TForm3 ("Quickhelp DX-spider commands"). Each is just a constructor that sets a title. They sit next to TCallsign in the shared windows header and this file. Filling them in here would bloat a file meant for small shells, so I'm moving each into its own unit that the main form header includes. The stubs have to go from both this file and the header, otherwise there would be duplicate class definitions. TCallsign stays where it is.

The main form gets a WireOperatorCommands step after BuildMenus, along with BuildUserButtons and FreeButtons. Station gains DisconnectAction, CloseRelay and keep-alive stop/start hooks. Each one is skipped while unset, so a missing transport must not crash. A test should check that the Setup window keeps its non-modal, stay-on-top behaviour, and that keep-alive is stopped and restarted around an operator send.